Building a project's outputs is slower than it needs to be. When PDB, ZIP and zTXT are all requested, each one runs to completion before the next starts. The PDB converter is waited for, then the archive is compressed, then the zTXT converter is started and waited for. The converters are external programs, so they could be working while the archive is being compressed. The outputs should be produced concurrently where possible. The messages and the project's option flags must still come in the order PDB, ZIP, zTXT, and a stop request must still end the converters.

At the moment `RunConverter` does everything in one call. It checks that the command is not empty, resolves the program, creates the output folder and stamps the existing output. It then calls `RunChildProcess(args, wait)`, which blocks until the child exits. Only then does it classify the outcome and call `SetFlag`. `BuildPdb` and `BuildZtxt` wrap it after a basename check. `BuildZip` compresses the archive and sets `SCreateZIPCB` itself. The caller invokes these one after another with a busy step for each, so total time is PDB + ZIP + zTXT even though two of the three are separate processes.

The fix is to split a converter run into a start and a finish. I'll make a `ConverterRun` object. Its constructor does the preparation and launches a `RunningChild`, capturing the `before_` stamp first. `Finish(wait)` waits on the child, compares stamps, sets the flag only on a real build and returns the `BuildResult`. If the command is empty, the constructor records `NoConverter` and creates no child, and `Finish` simply returns that result. The resolved program has to be kept in `program_`, because the NotStarted detail reports it after the args vector is gone.

Splitting ZIP the same way matters for ordering. `WriteZip` produces the archive without touching the flag, and the flag is set later. That way the flags land in PDB, ZIP, zTXT order just as the messages do, even though the archive finishes before either converter is waited on. `BuildPdb`, `BuildZtxt` and `BuildZip` keep their signatures and behaviour by composing the new pieces: basename check, start, finish, and for ZIP a flag on success. Callers that use them individually see no change.

I considered running ZIP on a worker thread instead. That adds threading and settings-file writes from two threads for no benefit, because the converters are already separate processes. Starting both children, compressing on the current thread and then waiting is enough.

The new `BuildOutputs(target, request, wait)` checks basename per converter first. When the basename is missing and the command is non-empty, that result is stored and nothing is started. Otherwise it starts PDB and then zTXT, writes the ZIP, and only after that finishes PDB, sets the ZIP flag, and finishes zTXT. The same `wait` is passed to both finishes, so a stop request is seen in both waits and, per the header comment, should end both converters. How `RunningChild::Wait` reacts to a stop still needs a look.

There are edge cases. `ConverterRun` holds `target_` by reference and `command_`, `flag_` and `kind_` as string_views. That is fine because the target and request outlive the runs and the flags and kinds are literals. If `RunningChild` throws on construction, the other child may still be running, so how it signals failure needs checking. The UI caller now collapses the three steps into one combined busy step and loops over the returned vector.

A test should show that results come back in PDB, ZIP, zTXT order for any subset requested. The flags should be set only for outputs that were actually built, and a missing basename or empty converter command should produce the same statuses as before. The wrappers should also match their old results.